The test for a group whose converter run fails, or whose result fails its check, uses three files with two jobs, so only one group ever runs. With several jobs, groups can now start together, and this fallback to file-by-file conversion is not covered in that case. The test also assumes the retries come in a fixed order after a single group run. I want it to cover two groups started at once, check that every file still converts, is announced once and yields a well-formed WAV, and not depend on which converter starts first.

Today aFailedGroupIsConvertedFileByFile adds a.ogg, b.ogg and c.ogg, calls run(2) and expects three conversions with no failures. It expects 4 converter calls when the converter fails and 2 when one result is damaged. It checks that call 1 carries three "-i" and three "-thread_queue_size", and that each later call carries one "-i". In the damaged case it matches call 2's resolved arguments against a regular expression ending in c.ogg. It also expects three "started " events and exactly a.wav, b.wav and c.wav in the output folder.

The trouble is that three files with two jobs form only one group, so this never exercises two groups running side by side, which is now how several jobs behave. Once two groups can fall back to single-file retries at the same time, "call 2 is c.ogg" is a guess about start order rather than a real requirement.

I'll use six files, a through f, with run(2), which gives two groups of three started together. The expected call counts become 2 + 6 when the converter fails, since every file is retried, and 2 + 2 when the result is damaged, since only each group's last file is retried. I don't want to check specific call indices, so I'll loop over all calls. Calls 1 and 2 must each have three "-i" and three "-thread_queue_size". Every later call must have one "-i" and no "-thread_queue_size", which the test doesn't check for retries today. For the retry calls I'll take the .ogg input from the resolved arguments, keep its complete base name, and sort the collected names. That sorted list must equal all six names when the converter fails, and c and f when results are damaged. Sorting removes the dependence on which retry starts first. This relies on both group runs starting before any retry. Starting them together should guarantee that, and the test should pin it.

The "started " count goes to 6, so the fallback still doesn't announce files twice or move the bar back. The folder check becomes a count of 6 entries, including hidden files, so stray temporaries still fail it. A per-name loop then verifies each .wav is well formed with frames.

With the regular expression gone, the QRegularExpression include can be dropped. I'm now using QFileInfo, and I still need to check that it is reachable through the existing includes. The run tests elsewhere need similar order-independent handling for converters started together.